Moving the cursor through a consist file is slower than it should be. Every seek, and every load, decodes both tag blocks of the new entry, even when nothing reads them. Walks and searches over many entries pay that cost on every step. Tags should be decoded only when asked for, and they must still come out right after the entry's tag bytes are edited in place.

Today `SeekEntry` and `Load` both call `DecodeTags`. It clears `m_Tags[0]` and `m_Tags[1]`, then fills them from `EntryTagBlock` for as many blocks as `EntryTagCount` reports. `GetDecodedTag` and `GetTagText` only read the stored values. So every `NextEntry` or `PrevEntry` does two full decodes. The stored tags are also a snapshot: an edit through the mutable span from `GetTagBlock` is not reflected until someone calls `DecodeTags` again. I will drop the eager call and make `GetDecodedTag` decode on demand through `CTagMemo`, which `CTag060` and `CTag035` also use. The memo keeps the text it last decoded, so asking again costs one comparison. Changed text, whether from a cursor move or an in-place edit, is decoded afresh. I prefer this to simply invalidating a flag in `SeekEntry`, because a flag would miss edits.

`GetDecodedTag` stays const, because the memo's state is mutable. A missing block gives `EntryTagBlock` nothing to read. The memo's contract says fewer bytes than a lead plus 20 characters yield a cleared tag, so this should match the old `n >= 1` and `n >= 2` guards. However, the header comment should only promise that such a tag is not valid.

`DecodeTags` was public, so any callers still need a look. Tests should cover three things. After editing a tag block in place, `GetDecodedTag` reflects the new text. An entry with a single block gives a cleared tag for k = 1. `GetTagText` matches the owner of block 0 after seeks in both directions.